The prompts layer can only ask for one file at a time. Some features need the person to pick several existing files at once in an open dialog; the report-comparison picker is an example. Today that means a series of dialogs or no way to do it at all. The file prompts need a multi-select open dialog. It should return the chosen files in the dialog's order and return none when the person cancels. It should behave the same way from worker threads, when no prompts are installed, and under test scripts.

Today the Qt prompts file has RunFileDialog, which builds a start path from prompt.Folder (system path, trailing delimiter) plus prompt.FileName. It then calls getSaveFileName or getOpenFileName depending on prompt.Save and gives back one optional name. QtUserPrompts::AskFileName runs it through OnUiThread, which falls back to nullopt. There is nothing for picking several files. The UserPrompts interface gains a pure virtual AskFileNames, so QtUserPrompts must implement it or it stops compiling.

I'll pull the start-path building out into StartPath so the single and multi dialogs cannot drift apart. Then RunMultiFileDialog calls QFileDialog::getOpenFileNames with the same title, start path and filter. It always opens, never saves, because the interface says prompt.Save is ignored. Each result goes through FromSystemPath just like the single case, so the names come back as program text in the order Qt gives. I'll keep the static helper rather than building a QFileDialog by hand, to match RunFileDialog. AskFileNames wraps it in OnUiThread with an empty vector as the fallback. That means a worker with no UI thread gets "cancelled", just as AskFileName's cautious answer does. Cancelling gives an empty list, so empty is the only way to signal "none".

Elsewhere, the free AskFileNames function and PromptScript need to handle multiple answers on a single shared queue, and the header comments need updating. The Qt test should drive a real dialog with non-ASCII names such as 甲报告.htm. It should check that the dialog is in ExistingFiles mode and shows the given title, that two selected files come back as full paths in selection order, and that rejecting the dialog yields an empty vector.